Putting generated code on the clipboard takes a mutable vector and an int mode, and it empties the caller's lines. Callers end up copying their lines just to hand them over. Re-putting the clipboard means passing an empty list with a magic mode. Callers should be able to pass lines read-only, with a mode that is clearly typed.

Today Session::putCodeOnClipboard takes a std::vector<std::string>& along with an int mode built from the ClipMode constants Change, Add and Reput, and putCode takes the same vector and picks the mode itself. ClipboardQueue::put clears the source after it copies the lines. That is why generateToClipboard copies code.lines into a local vector first, and why the main window's re-put action builds an empty vector and passes Reput. Reput is not really a way of adding lines. It only means "set the clipboard from what the queue already holds." So I am splitting it out as its own queue operation and making ClipMode an enum class with only Change and Add. That removes the invalid int values.

The session declarations switch to std::span<const std::string> and clipboard::ClipMode, and the callers get simpler. The truncation and line-end handling stay as they are. A test should check that put leaves the source unchanged, that Add appends and Change replaces, and that reput returns the existing text unchanged.